The scene command handler's planned legacy text covers only "scene active" and leaves out "apply" and "connect", so what those commands would send to walls and receivers cannot be previewed. Planning should cover all three, matching what processing actually does.

Today `process` in CSceneCmdHandler picks the sub-command from `m_vecWords` through a long if/else chain. `PlannedLegacyText` repeats its own narrower check: exactly three words, "active", plain wall text. Extending planning to "apply" and "connect" by copying more conditions would let the planner and `process` drift apart. That matters most for subtle bounds like `uCount >= 3` for apply and `uCount >= 4` for connect, and for "set" cases that depend on word count and `m_vecWords[3]`.

So I am pulling the classification into a private `Form()` that returns an enum value. It returns none when there are too few words or the text is not plain wall text. `process` switches on it, and `PlannedLegacyText` switches on the same value. For active, the planner realises the found scene's sources. For apply, it runs `ApplyScenes` without applying. Connect needs similar handling. The window-scene and mscene handlers are being reworked the same way.

A test should check that each form still dispatches exactly as before. It should also check that planning apply or connect produces text without changing state, and that unknown or non-plain commands plan an empty string.